When a serial port cannot be opened at all, for example because the user lacks permission, the device is missing, or another program holds it, connecting gives the wrong picture. With rate search on, the tool goes on to try every other baud rate on that port, which cannot help, and then reports a vague failure. Without rate search, the user only gets a raw system error note. Users on Linux, who often lack dialout group membership, need a clear reason and a hint about what to do. A port that can never be opened should also be skipped quickly during a full port walk.

Right now, when the first open attempt in CConnector::Connect fails and walk is on with options.baud at 0, the code falls straight into the candidate search. For a named port, that search retries the same port at its other rates. Without a name, it goes through every listed port. Only after all of that does it print a Note holding the device path and m_link.Port().LastErrorText(). WalkPort also calls SupportedBauds on each candidate and loops over the rates without first checking whether the device can be opened. So a permission error like EACCES costs one open per rate and never tells the user why.

I'll put the errno-to-message mapping in a small shared helper, PortOpenFailureReason. It gives a plain-language reason for EACCES/EPERM that includes the dialout hint, one for EBUSY, and one for ENOENT/ENODEV/ENXIO. For any other nonzero error it falls back to the system text, and it returns an empty string for 0. In Connect I compute this reason from the port's last error. Then I allow the walk only when the reason is empty or when no port was named, because an unnamed walk may still find some other working port. If a reason remains and nothing connected, I show it as a Failure result with string 20531 and return false, rather than leaving a bare Note. In WalkPort I ask CMyComPort::QueryOpenError up front, note the reason, and skip the port.

Tests should cover a named port with EACCES and walk on, which should give one failure result and no rate loop. An unnamed walk should skip unopenable ports and keep scanning. An errno outside the mapped set should fall back to the system text, and error 0 should give no reason.